The SDL backend has to choose between the GL renderer and the software one. Some GL drivers, such as llvmpipe, softpipe, swrast and SwiftShader, report a GL context but rasterise on the CPU, so going through GL with them gains nothing over the software path. The backend needs to tell these drivers apart from real GPUs by the name the driver reports. Real GPUs include Mesa drivers whose names mention LLVM or Mesa. A test should pin that classification down.

Today the read-back tests run the software renderer and, where a GL context can be made, the GL one. Being able to create a GL context says nothing about whether a GPU is behind it. Mesa's CPU drivers hand out a perfectly good context, so any choice that is based only on whether GL succeeds treats llvmpipe like real hardware. I want a small predicate in the SDL renderer code that takes the driver's renderer string and says whether it rasterises on the CPU. I am declaring it in sdl_renderer.h under sdlbackend so the test can call it directly, without needing a particular driver on the test machine.

The traps are in the substrings. "LLVM" appears both in llvmpipe's name and in AMD's radeonsi string ("navi23, LLVM 15.0.6, DRM …"), so matching on LLVM would be wrong. "Mesa" appears in Intel's "Mesa Intel(R) UHD Graphics 620" and in "virgl (Mesa)", and also in "Mesa X11 swrast". So the match has to key on the rasteriser names themselves: llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. It should probably ignore case for safety. virgl forwards to a host GPU, so it counts as hardware.

The test feeds realistic strings from both sides. It expects true for the five CPU names and false for the Intel, AMD, NVIDIA and virgl strings, printing each string on failure. It lives in its own anonymous namespace after the existing suite. The code that actually picks the renderer will call this predicate after querying the GL renderer string. That wiring still needs a look where the renderer is created.